The firmware file open dialog forgets its settings between sessions. Every launch, the file type filter goes back to the first entry, and the dialog does not start from a sensible folder. The form already saves and restores state such as the connect button hint and the answer timeout in its settings file. The open dialog's selected filter, start folder and default extension should be saved and restored the same way, so users who always load one file type don't have to pick it again each time.

Right now `restoreForm` reads form state from the ini, such as `btnConnect.Hint`, `mnuTimeOut.Tag` and its caption. `storeForm` writes the matching keys. Neither touches `OpenDialog1`, so its `FileDialogState` starts from its built-in values on every launch. I'll add three keys with the existing "Component.Property" naming: `OpenDialog1.FilterIndex`, `OpenDialog1.InitialDir` and `OpenDialog1.DefaultExt`. They go next to the `btnConnect` entries in both functions so load and save stay parallel. For the filter index I use `readInt` with the current value as the fallback, the same as the timeout tag. The two strings go through `ini.value(...).toString()` with the current value as the default. This way an older ini without these keys leaves the dialog exactly as it was.

Saving alone is not enough. `QtDialogs::openFile` now takes `initialDir` whenever it is non-empty and only otherwise falls back to the folder of `fileName`. Once a start folder is always set, the last chosen file's folder would never be used. I'll flip that: use the folder of `fileName` when the name is non-empty and its directory exists, and otherwise use `initialDir`. To give `initialDir` a useful value, `FormActivate` sets it to the application directory with a trailing slash, which needs `QCoreApplication`.

The settings round-trip test should set `filterIndex` to 2 before storing and check that it comes back as 2. It should also check that `defaultExt` is still `*.s28` when nobody changed it. That proves the stored default survives the write and read and is not blanked.